The preview/print button on the entry form's main window does nothing when clicked. Users need to print or preview the current record through the usual template chooser. The host program also needs to print a record to a PDF file without showing any window.

Right now cmdPreview_Click in FormMain is an empty handler. Its neighbours, cmdMoreInfo_Click and cmdViewAccountDoc_Click, are also empty, and one shared comment says all three do nothing in this edition. I'll put the printing logic in a separate FormMainPrint unit and have the click handler pass the form itself to a PreviewCommand function. That keeps FormMain from growing. It also lets velaAssetEst::PrintToPdf reuse the same record-printing path, since it has no window and calls vela::PrintRecordToPdf directly. The report engine is registered in ComponentRegistry under its ProgId, so the print path can probably create it by name. I still need to check how templates are found relative to installDirectory and the stored BasePath. The comment must be reworded so it no longer says printing does nothing. The other two buttons stay empty.

The headless path checks permission 111 and throws a VelaError instead of showing a message, because there is no UI to show one in. A test should check two things. First, that a click on the preview button reaches the template chooser for the current record. Second, that PrintToPdf throws when permission 111 is missing and writes the PDF when it is granted.